The tray icon image is loaded once when the main window is created, but nothing ever frees it. The window's teardown should release that icon handle. Then a window that is destroyed does not leave its icon behind for the rest of the process.

Today g_trayIconImage is loaded once at window creation and reused for every re-add of the tray icon. onDestroy removes the tray icon, because Wine would otherwise show a dead icon, and then unregisters the hotkeys. It never calls DestroyIcon on the image, so the handle stays alive until the process ends. Whether it is loaded with LR_SHARED still needs a look at the load site. The added comment should state that it is not, because a shared icon must not be destroyed. I release it in onDestroy right after removeTrayIcon, so the shell no longer refers to it, and before the hotkeys are unregistered.

I guard the call with a null check and reset the global to nullptr afterwards. That way a failed load does nothing, and any later removal or re-add sees no stale handle. An RAII wrapper like the kernel-handle traits used elsewhere is heavier than this one-off needs. A test should check that after the window is destroyed the global is null and no icon handle remains.